The monitor server has little protection against a slow or stuck peer. A session that stops sending or reading can hold its thread forever. Session records are owned by raw pointers that have to be freed by hand. Operating-system signals share one wake with the server's own signals. At shutdown, sessions blocked in I/O cannot be interrupted.

Wanted: session reads and writes give up after a configurable period without progress, set through VELMORA_SESSION_TIMEOUT and defaulting to 60 seconds. Connection records should be owned and released automatically. Shutdown should be able to end running sessions cleanly.

Today the server record keeps a std::list<Connection*>. CleanConnectionList frees each finished record with a manual delete. The fork path news a Connection and has to delete it itself when the thread fails to start. I am moving the list to std::unique_ptr<Connection>, so that erasing an entry frees it and every early return is covered. Connection is only forward-declared in this header, so unique_ptr's deleter cannot be instantiated here. That is why the constructor and destructor of MonitorServer are declared here and defined out of line, where Connection is complete. I am also deleting copy construction and copy assignment, because the struct now owns sessions and wake events.

Next to the list I am adding sessionTimeoutSeconds, defaulting to 60 and read from the environment when the server starts. RunSession passes it to the socket's stall limit in milliseconds. I am also adding a separate systemSignalWake that only the OS signal handlers write, so the loop can poll it apart from signalEvent.

The elsewhere work is a Connection socketLock and socketClosed flag. These let InterruptSessions shut down sockets that are still open without racing a session's own close.

Tests should pin down three things. A peer that stalls gets its session ended and logged as timed out. Finished records leave the list without leaks. Shutdown with a blocked session completes.